Today a record stored across several registry values can be left half-written. This happens when the process is killed between writes or a save fails partway through, as with saving a profile list, activating a profile, or rebuilding a channel list. Callers need a way to make a group of registry writes land whole or not at all, so a cut-short save leaves the old settings intact.

Right now every registry call in this header stands alone. Each one takes the process-wide lock through a Session, runs against the SQLite store and returns. So a save that writes NetToAcc, then a count, then each profile blob can stop after any one of them. A profile activation can update the profile but not its copy in the driver key. A channel rebuild can delete "enum" and never write the new list. I want a scoped class, RegWriteGroup, that holds the lock and one transaction from construction to Commit(). Destruction without Commit() rolls back. This is better than giving each caller its own batching API, because the callers keep their usual Reg* calls. Nested groups join the outermost one, and only that one commits. A failed inner group, or a call failing with StoreError, marks the whole group to roll back.

This needs work in the implementation. While a group is open, Session must skip locking and reuse the group's connection, and it has to be a non-recursive mutex because of fork. The fork handlers must leave alone a thread that is in a group. Tests should kill a child with SIGKILL before any write, after one write, after all writes, and after the commit. The first three should leave the old record, the last should leave the new one, and the store should be writable again afterwards.